Right now any code can assign the document's selected element directly. That skips setSelection, so the per-element selection marks and the selection notifications can fall out of step with what is actually selected. Selection should change only through setSelection, while other code can still read it.

AnalysisDocument exposes valtElement as a public pointer. Its comment promises that the selection is always an element of this document and that setSelection keeps the markeratElement flags in step. A public field cannot keep that promise, because any caller can assign it directly. That skips setSelection, so the marks drift and the document check that rejects stray elements never runs. DocumentSession's stateChanged hook compares valtElement with lastSelected_, so it also depends on the selection being changed through the proper path.

I am moving the pointer into a private valtElement_ and adding a const getter with the same name. Keeping the name means each reader only needs to add parentheses. In this window class, that is showSelectionHeadings and SetTabellSelection. I also need to update the command, drag-preview, picture-host and event-table code, the session, and the tests. I am leaving out a setter on purpose, so setSelection stays the only writer. The compiler will then reject any direct assignment that is left. The existing selectionFollowsTheDocument test should keep checking that a stray element clears the selection and that clearEvents leaves nothing selected.